When a close is stopped because refused typed changes are still kept, the notice reads the same even when some of those drafts belong to a task or wrap-up saved after they were typed. Closing again will never store those drafts. Telling people to retry the close is therefore misleading. The notice should say that some drafts are for a record saved since, and that they should be opened to save or drop them, or the window closed without them.

Today drafts_notice_text, for NoticeKind::DraftsAtClose, always fills kDraftsKeptAtCloseNotice with the kept count. Its Persian text ends by telling the person to close the window again to retry. A close never writes a draft over a save made since it was typed, so for those drafts a second close just stays open again. The cause is that the notice ignores the saved_since flag on the kept entries. I will scan app.drafts->list for any entry that belongs to this plan (of_plan) and has saved_since set. When one is found, I use a new text pair, kDraftsSavedSinceAtCloseNotice, instead. The count and the digit rule stay exactly as before.

I am choosing a second text rather than splitting the count into held and plain drafts. "Some of them" still reads correctly when all of the drafts are held, and it avoids two numbers. The new pair needs an extern declaration next to kDraftsKeptAtCloseNotice and a definition with the other texts. Tests should pin the exact notice text in both languages when a draft is older than a save. The window test's kept_at_close helper also needs a flag that selects the new text.